When the extractor we run (a yt-dlp-style program) needs extra command-line options, there is no way to pass them: the call is fixed apart from the format and the socket timeout. Also, when a site fails because the machine has no JavaScript runtime, the failure message gives only the extractor's version and does not say that this is the likely cause. We want the chosen extractor's own arguments passed through on every call. When no runtime is available, failure messages should say that one is missing (deno 2 or node 20 or later) and that some sites need it.

Right now ExtractorArguments returns one fixed braced list. It holds the extractor, --no-config, --no-warnings, -J, -f with the format (or kBestSingleFile when the format is empty), and --socket-timeout capped by kMaxSocketTimeoutSeconds. After those come "--" and the address. I will build that list as a vector instead. The settings' extraArguments go in after the socket timeout and before "--", so the address stays after the end-of-options marker. Putting the extras before --no-config would work too. But after the fixed options they can override them where the extractor allows that, which is probably what the chosen program wants. ExtractionSettings gains extraArguments and noJsRuntime. ParseService copies both from the chosen extractor, just as it already copies program, version and missing.

WithVersion already adds ExtractorVersionNote inside full-width parentheses when the version is known. When noJsRuntime is set, I will append the runtime hint to that note inside the same parentheses. With no version the reason still comes back bare, so the hint appears only alongside a known version. I should check that this is acceptable. Tests should pin down three things. Extra arguments must appear between the socket timeout and "--", with the address still last. The failure text must carry the hint only when noJsRuntime is set. And the output must stay unchanged when both new fields are empty.